Several PDF test files each carry their own private helper that strips blanks (ASCII whitespace, the full-width U+3000 space and line breaks) before comparing printed text with what was written. The copies are identical. Copy-pasted logic can drift apart, and the rule for comparing the text layer should live in one place. The test support library should offer it once, and every test should use that.

This label-pages test defines a local `compact` that removes every match of `[\s\x{3000}]` with a static QRegularExpression. It is used to flatten both the page text from `pdfPageTexts` and each expected line before counting how many labels carry the line. The estimate-format test has a byte-for-byte copy of it. The text layer places spaces and line breaks freely, so both tests need the same rule. Keeping two copies invites them to diverge.

I'm moving the function into the pdf_text support, next to `pdfPageCount`, as `test::withoutBlanks`, with a header comment saying why blanks are dropped. Here I delete `compact`, add a using-declaration, and replace its two calls. The `QRegularExpression` include is then unused in this file. The behaviour must stay exactly the same: same character class, full-width space included, otherwise the `page.count(...) == labels` check could change meaning. The other test gets the same treatment. No new test is needed, since the existing assertions already exercise the helper.